`GET /acq/show-all` scales poorly with the number of acquisitions in the root. For every acquisition it queues a separate blocking job, and it queues them all before it awaits the first. A large root therefore fills the blocking pool, makes it start many threads, and keeps every acquisition's details in memory until the answer is built. The endpoint should put a fixed, small load on the pool and hold little beyond the answer itself. Its answers and error responses must stay as they are. Reading misc data should also stop copying the record's bytes a second time to form the body.

Today `show_all` gets a vector of `Acquisition` objects from `list_acquisitions`. On the blocking pool it checks that each one still opens and adds up a bound for the answer, and it reserves that bound from the answer budget. It then loops over the vector and calls `spawn_blocking` once per acquisition whose name is UTF-8, each call running `compute_details`. It awaits the handles in order and fills an `AllAcquisitionDetails`, which `json_response` then serialises. So a root with thousands of entries means thousands of jobs at once on the blocking pool. Each one costs more to start and wake a thread for than the details take to compute. The request also holds every `AcquisitionDetails` as well as the JSON tree built from them.

My plan is to keep only the listed names, as a `NameList` from a names-only listing shared through a `shared_ptr`. The work runs in groups of twenty acquisitions per blocking job, with at most eight groups in flight. A deque of handles, refilled after each one is awaited, keeps the groups in list order. Each group both computes and writes its own entries, `"name":{details}` separated by commas, so the coroutine only has to join strings into the answer. I considered a single job for the whole root, but it would give up all parallelism. Bounding the existing per-acquisition spawning would still pay the per-job overhead the groups are meant to spread out.

The error behaviour has to stay the same, and that is the fiddly part. The first failing detail ends the request with its `RequestError`. A failure in a job's `join` is still answered as `Unknown`, and jobs already in flight run on with their text discarded. A non-UTF-8 name is still skipped, and a group whose names are all skipped adds no comma. Serialisation can also throw from `to_json().dump()`, for example on a path that is not UTF-8. `json_response` answers that with a 500 carrying the writer's message. That failure only ever surfaced after every detail had been computed, so a failing detail found later must still win. A group therefore keeps computing details after a writer failure but stops writing text. The coroutine likewise keeps the first writer message, drops the text gathered so far, keeps draining the remaining groups, and answers 500 with that message only if no detail error turned up.

The listing job now opens `root / names[i]` and sizes each name with `json_bound(names[i].size())`, so the reservation stays as before. The answer is finished with `json_text_response`, which I expect to set the same content type that `json_response` sets. `append_json_string` has to be reachable from this file. `Acquisition::open`'s result is now used, not just tested.

For misc data, the handler reads a `MiscData` holding a vector of bytes and then copies it into a `std::string`. The store should gain `misc_data_bytes`, which reads the file straight into a string using the same error mapping (ENOENT still becomes `NoSuchMiscData`). The handler can then move the string into the body and compare the limit against `size()`.

Tests should check that entries come out in listing order and form valid JSON. The group edges matter: exactly twenty acquisitions, twenty-one, and more than eight groups' worth. A group made only of non-UTF-8 names must not produce a stray comma, and an empty root must give `{}`. A detail failure must come back as its error even when it lies after a writer failure. Misc data bodies should be byte-identical to the files, including after a record grows past the limit between the size check and the read.